Plugging in a fingerprint reader or enrolling a finger after the app has started is never noticed. Checks keep reporting that biometry is unavailable or not enrolled until the app restarts, because fprintd sends nothing when this happens. The next check or tap after such a change should see the new reader or finger.

Today, canEvaluatePolicy takes the sensor mutex, asks unavailableLocked for an error from the cached sensor state, and returns. evaluatePolicy does the same kind of check. Nothing refreshes that cached state, so a "not available" or "not enrolled" result stays stuck. The backend interface is gaining a readAgain hook, which does nothing by default, and the fprintd sensor overrides it to re-read its reader and fingers on its queue. That re-read also makes the bus start fprintd again if it exited. My part here is to call that hook whenever a context finds kBiometryNotEnrolled or kBiometryNotAvailable. I won't call it for other error codes.

In canEvaluatePolicy I copy s.backend while the lock is held and call readAgain only after the lock is released. The backend posts the work to its own queue, and calling out while holding the sensor mutex could deadlock if its callback takes that same mutex. In evaluatePolicy the backend and error are already in hand, so I call the helper before locking the sensor. The helper checks for a null backend, because the simulated sensor has none. The re-read is asynchronous, so the current answer stays negative and only a later check sees the change. The fprintd override already skips a re-read while a check is running, while one is already in progress, or when the bus is gone. The test should start fprintd with no reader and no fingers, then add the reader and a finger, and confirm that the next tap succeeds.